Filling the built-in function table at start-up costs more than it should. Every entry copies its name into a fresh string, the table and its name index grow one step at a time, and every lookup by name builds a temporary string. Registration and lookup should stop doing this needless allocation. What registers and what is found must stay the same.

Today each RFunction owns a std::string copy of its name. The index maps std::string to the first position, and Function_FindBuiltin turns the incoming string_view into a std::string just to probe it. The names come from the catalogue's static text, which lasts as long as the program. So I can store the const char* itself in the table and key the index by string_view into that same text. That removes both the copy on add and the temporary string on lookup. I could keep std::string keys and use heterogeneous lookup, as the constant table is moving to through a name map, but string_view keys over lasting text avoid the copy on add as well. I also want a reserve call so that registration can size the table and the index once from the total count of catalogue entries.

The catch is lifetime. Function_Add now keeps the pointer and does not copy it. Every caller must pass text that lasts, such as a literal or the catalogue's own text. Tests that register their own functions need a look for that. Callers that used f_name as a std::string need adapting: building the string of unsupplied names, and the check in CActionForward, which must compare through string_view. A test should show that the first index still wins for duplicate names, that lookup by a view into a different buffer still finds an entry, and that clearing and refilling the table keeps working.